The run keeps its temporary files in a folder it makes, then writes, reads back and removes them by path. If that folder is moved aside and another folder is put at its name during the run, or a link on the way is turned, those writes, reads and removals land in the other folder. They can also touch files that are not the run's. The run's files should stay in the folder the run made, whatever the path names later. Anything put at the old name should be left alone. A link planted under a run file's name must still never be read through.

Today the platform module handles every run file by its full path. platMakeRunFolder makes the folder and reports its identity. platOpenNoLink, platOpenRegularRead, platRename, platRemoveFile, platCreateNewFile, platPathKind and platIsRegularFile then resolve the whole path each time. platIsFolder can tell afterwards that the name now points at another folder, and the run does fail when it notices. By then its levels have been written into whatever sat at the name, and nothing kept its files in its own folder. Some callers still use std::remove directly, so they bypass even the checks the module has.

The cause is plain: a path is looked up again on every call. What I want is to hold a descriptor to the folder once it has been made and confirmed to be the right one. Any path that begins with the folder's path and a '/' should then be reached relative to that descriptor, through openat, unlinkat and renameat. I'm adding platAnchorFolder(path, id) and platReleaseFolder. Only one folder is anchored at a time, which is the run's own, and run_folder anchors it when it opens. Another option is to check platIsFolder before each operation. That still leaves a gap between the check and the use, and it would only make the run fail sooner instead of keeping its files in place. I also considered changing every caller to carry a descriptor, but that reaches too far. Handling it inside the path functions keeps the callers unchanged. The one thing callers must change is to stop using std::remove, so the cyc3d removals move to platRemoveFile.

There are a few edge cases. platIsFolder must keep asking what the path names right now, since that is how runFolderIntact learns the folder was replaced. The remainder after the prefix can start with extra slashes, as in "made//made.txt", so I strip them before calling openat. A file read back through the anchor is opened with O_NOFOLLOW, so a link planted in the folder gives ELOOP. A path outside the folder, or one used after release, goes by name again. Anchoring when the path already names a different folder fails with ESTALE and leaves nothing anchored.

Elsewhere, the run-folder header comment should explain the anchoring. The run-level test for a replaced folder now expects the new folder to stay empty and the moved folder to hold the run's files. Before, it only checked that "moved" existed.

The platform test should make a run folder and anchor it, write old.txt, move the folder to "moved", and make a new folder at the old name holding theirs.txt. It then checks that platIsFolder reports 0, and that writing, statting, reading, renaming, removing and creating through the old name all act on "moved". theirs.txt should be invisible, with removing it failing on ENOENT, and the new folder should hold only theirs.txt. A symlink planted in "moved" should give ELOOP on read. After release, theirs.txt is found by name. Re-anchoring must fail with ESTALE, and afterwards theirs.txt should still be found by name, which shows nothing was anchored.